Tests that need something from the host (root, a kernel with openat2, a tool, a file system feature) each skip with their own hand-written GTEST_SKIP check. Test authors want one shared way to state a prerequisite, so skips look alike and can be handled consistently everywhere.

Today Beneath.KernelResolutionIsUsedUnlessForced checks BeneathUsesOpenat2() itself and calls GTEST_SKIP with a message when the kernel lacks openat2. The same pattern recurs across unit and e2e suites with root checks, busybox, runuser, pip3, cgroup2 and chattr probes, each phrased slightly differently. Because the policy is scattered, there is no single place to change how an unmet prerequisite is reported. For example, an environment that is supposed to have everything could treat a missing prerequisite as a failure rather than a quiet skip. I plan to put a require macro in a shared testing header and state the condition positively: "kernel has openat2", plus the existing message.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the enclosing test body or SetUp, and a called function cannot do that for its caller. The condition flips sense here, so I need to get the negation right. Under the default policy, the test should still skip with the same text on kernels without openat2. Where openat2 is present, it should still check that forcing the fallback turns kernel resolution off and that clearing the flag restores it.